Every time the service stops, the journal gets a QProcess warning because the line's waiting child process is still running when its queue goes away. The child should finish cleanly at shutdown so the journal stays free of that noise.

LineQueue starts a child at construction through warmUp() and keeps it ready. It has no destructor, so on destruction the QProcess children go with QObject's child cleanup. QProcess kills a child that is still running and logs a warning. The waiting child should end once its input ends, so I add a destructor. For each direct QProcess child it first disconnects the child's signals from this, so no slot runs on a half-destroyed queue. Then it closes the write channel and waits up to 3000 ms for a clean exit. Only if that wait fails does it kill the child and wait another 1000 ms. A child that is already NotRunning skips the wait and the kill. Blocking waits in a destructor are acceptable here because this happens at stop, and a hard kill first would give up the clean exit.

The header needs a matching ~LineQueue() override. In Bridge, the refusal paths in onJobExpired and stop() remove job.files.table, and a job may have no table file, so I guard both calls with an isEmpty check. A test should check that destroying a LineQueue with an idle child produces no QProcess warning and leaves no process running.